Start-up of the main window is slower than it should be because the dipole artwork is rendered twice: once for the picture label and again, at a different size, for the window icon. A noticeable share of launch time goes to this second render. The window should open faster while still showing a sensible icon drawn from the same artwork.

Today the constructor calls dipoleArtwork at 206×180 with the window's devicePixelRatioF for the Image1 label, then separately calls programIcon(64, 2.0) for setWindowIcon. That second call probably renders the whole drawing again at icon size, and it is that duplicated rendering that costs start-up time. Rather than caching inside the artwork module or deferring the icon, I can keep the pixmap I already have in a local and cut the icon from it. The picture isn't square, so I take the square middle: side is the smaller of width and height, offset by half the excess on each axis, and I use QPixmap::copy. Working in the pixmap's pixel dimensions keeps the crop centred whatever the device pixel ratio; QIcon scales it down for the title bar. I need std::min, hence the algorithm header.

The icon will look slightly different from before, since it is a crop of the picture, not a dedicated drawing. programIcon may now be unused here; whether other callers remain needs a look before removing it. A test should check that the window icon is non-null, square, and equal to the centred crop of the label's pixmap.